The tree's child lookup and the JSON builder's duplicate-name check each carry their own private copy of the same FNV-1a byte hash. The only difference is that the tree folds the parent index into the starting value. Two copies of one loop can drift apart and cost code size for nothing. One shared hash should serve both tables, and the tree's lookups should behave as they do today.

In this file `mix` starts from the FNV-1a offset basis XORed with the parent index. It then runs the usual xor-and-multiply over the name bytes. `child` uses it twice: once when it rebuilds the open-addressed `table` from every node after the root, and once to probe for `(parent, s, n)`. The builder has a static `hash` with the same loop but no parent, used by `seen`. The only real difference is the seed. So I will make the builder's function public as `jsonhash(s, n, seed)`, XORing the seed into the basis, and declare it in the JSON header. That header then needs `<cstdint>` for `uint64_t`. `seen` passes 0, which gives the same value as before.

Here `mix` goes away, and both call sites pass `static_cast<uint64_t>(parent)` as the seed. `mix` took a `long` and cast it the same way, so the values are bit-for-bit the same, a parent of -1 included. The rebuild and the probe have to use the same seed, or lookups will miss. They both do. A test should look up children that share a name under different parents, an empty name, and enough nodes to force a table rebuild. It should check that each lookup finds the right node and that a missing name still comes back as not found. The builder's duplicate-name detection needs the same check.